The bells view window currently ignores the mouse, so bells can only be rung from the keyboard. It needs to hand left presses, releases, double-clicks and right presses to the view's logic. It should show a pressed cursor while a bell is held, use the desktop's double-click time, and ask for a bell number through a dialog when the view needs one. The mouse must never stay captured once a press is over, even when the capture is lost, focus goes to a dialog, or the window is destroyed.

Right now the window paints through a back buffer, lays itself out on resize, holds the Start button and takes focus so the keys ring bells. It has no mouse handlers, so the click handling the view's logic can do is never reached. I will bind the left down, left up, left double-click and right down events to a single handler that forwards client coordinates to the view's OnLButtonDown, OnLButtonUp, OnLButtonDblClk and OnRButtonDown. I will skip the event only on a left press so focus still follows the press.

The view asks its window to capture and release the mouse. The interface already names CaptureMouse and ReleaseMouse, the same as wxWindow, so my overrides guard on HasCapture and call the base versions explicitly. That avoids recursion and avoids wx's assertions on unbalanced calls. Three ways out of a press need care. On a lost-capture event I only notify the view through OnCaptureChanged. On losing focus while holding capture, for example when a dialog opens between press and release, I release first and then tell the view. In the destructor I notify the view, release if held, and detach, because the view outlives the window.

The pressed cursor is cached in a bool so repeated calls don't reset the cursor each time. The double-click time comes from wxSYS_DCLICK_MSEC, with 500 ms as the fallback when the metric isn't positive. Hit-testing bell characters probably needs per-bell widths, so MeasureText also fills bellCharWidths. Tests should cover that capture is released on kill-focus and on destruction, and that the view is told each time.